The contract editor window must behave like the other program windows. Closing it from code should work cleanly. An unknown saved printer should not linger. The window should never grow wider than 11500 twips. Today these behaviours are missing or unchecked.

The editor tests cover opening over the contract and field placement, but not three behaviours. First, when the contract's aktDrucker names a printer that does not exist, opening the editor should clear it to an empty string. Second, when code unloads the editor through the contract::ProgrammFenster interface with entladen, the editor should be gone after the event loop runs, and vertrag.aktivesFenster should be reset to null if it pointed at this window. Third, the window's width should be capped at 11500 twips. I still need to check whether the editor code already does each of these or whether it needs work in its own file.

I test all three in one case because each step sets up the next. I set a bogus printer name, open the editor, and check that aktDrucker is now empty. I mark the editor as the active window, unload it, call verarbeiten, and expect offenerMvEditor and aktivesFenster to both be null. Then I reopen the editor, resize it to 2000 pixels, and expect a width of 767. That number probably assumes 15 twips per pixel, since 11500 divided by 15 rounds up to 767.